JSON that arrives from outside the program (page calls over IPC, history lines, update manifests, API replies, preferences files) is parsed with no limit on how deeply arrays and objects may nest. A hostile or broken input nested thousands of levels deep can later overflow the stack when the value is copied, compared or dumped, which crashes the host. Such text should be refused up front with a clear error; the IPC endpoint should say the text is nested too deeply rather than crash. Parsed objects should also keep their keys in the order they were written.

Today this header holds the compact JSON writer (`append_json_string`, `append_json_integer`, `append_json_real` on a `JsonBuffer`). The IPC handler parses the body with `Json::parse(body, nullptr, false)` and checks only `is_discarded()` and the shape of the call. Nothing bounds the depth, so the crash comes later, from whatever walks the value recursively. I want one parsing entry point for outside text. The writer moves to its own header so this name fits the new role, and the SQL code's include changes to match.

I could enforce depth inside the parser with its callback. A separate pass is simpler to trust, though. It reads the bytes once, tracks the depth with a counter, skips over strings (minding backslash escapes so `\"` does not end one), and runs before any parser sees the text. The limit is 256, refused only when the depth is more than that. The scan is exact for text that is valid up to the point where it passes the limit. For malformed text it does not matter, because the reader rejects it anyway with its own message. The depth check runs first, so a deep and also broken text reports `kNestedTooDeep`. While I'm here I switch to `ordered_json` throughout so key order survives a round trip. That touches reply, prewritten-JSON, the SQL set, icon scanning and the test harness.

In the IPC handler, a deep body gets a 400 carrying the nesting message, and any other failure keeps "The request is not a command call." Tests should pin down that exactly 256 levels parse and 257 are refused with that message. They should also cover brackets inside strings and escaped quotes not being counted, mixed arrays and objects, surrounding white space being accepted, trailing content being rejected, and the 400 reply from `/ipc`.